The defaults test, which checks that every tool prints on the command line what its dialog shows at a fresh start, keeps its own copy of which dialog template belongs to each tool and how to run that tool's dialog. That copy sits beside the shared list of tools. It can drift from the list the program itself uses, or pair a tool with the wrong dialog, and the test would not notice. The test should take each tool's dialog and its way of running from the one shared description of the tools. Then it checks the pairing the program really uses instead of a second copy.

Today the GuiTool table in this test holds, for each command-line name, a templateId such as IDD_TOOL_LINK and a run pointer. That pointer is built from a small template, Run<&ToolModels::link>, which reaches into ToolModels and calls RunDialog on the member. The names, though, are already looked up in the catalog through FindCatalogTool and CatalogTools. So each tool is described in two places. If someone pairs "period" with IDD_TOOL_FOV2 here, or adds a fifteenth tool to the catalog, the table either checks the wrong dialog or only fails the size assertion. It never confirms that the program opens the dialog the test scripts.

The shared registry now carries the dialog template and a runDialog entry beside the name, launcher button, record and model accessor. Other tests are moving to it as well: the edit-and-apply test builds its OpenTool from FindTool and runDialog, and the catalog test's uniqueness checks move into a registry test. So the right move here is to drop templateId and run from GuiTool entirely and look both up through FindTool(gui.name). The table keeps only what the registry cannot know: which control shows which variable, the unit labels, and the pattern list for the off-axis tool. I considered keeping templateId and asserting it equals tool.dialogTemplate. That still leaves two sources to maintain and adds nothing the registry's own tests do not already check, so I won't.

In the main test I take a reference to the RegisteredTool once and use it for four things: the model, the OnDialog hook, the runDialog call, and the PendingScripts check. The script is then registered on the very template the registry's runDialog will open. If the registry pointed at the wrong dialog, PendingScripts would be nonzero or the controls would not be found, and the test would fail. That is the property I want pinned down. I'll note in a comment that the registry's dialog is the one its model runs.

The rest is renaming. The include becomes models/ToolRegistry.h in place of models/ToolModels.h; ToolModels must still be reachable through the registry header, since the test builds one with make_unique. I keep models/ToolCatalog.h, because LauncherCaption and the command-line naming helpers may still live there; that needs a check. CatalogTools becomes RegisteredTools and FindCatalogTool becomes FindTool. These appear in the coverage test, which compares sizes and that each name resolves, and in the test that compares the --list output line by line against the registry in order. LauncherCaption must accept a RegisteredTool. The registry test calls it that way, so that holds.

Edge cases are few. FindTool returns nullptr for an unknown name, and I dereference it in the main loop. The coverage test asserts every name resolves, but it runs separately, so a typo would crash rather than fail cleanly. That is the same risk the old code carried with FindCatalogTool(...)->model, so I'll accept it. The off-axis entry's trailing patternList and patternVar fields keep their positions after the removed fields, so aggregate initialisation still lines up.

What the tests should go on pinning down: the table covers exactly the registered tools, each tool's printed defaults match what its registered dialog displays, the dialog returns 1 with no script left pending, and --list prints name and caption in registry order.